The simulated board model needs two behaviours settled and covered by tests. First, a power cycle should act like real hardware: the clock generator loses its tuning and crystal trim, the level converter has no level, and the lines read low. Only the EEPROM keeps what was uploaded. Second, the fault list should be capped at the same limit as the log, while the fault count keeps growing. Without these guarantees, a driver tested against the model could rely on state that real hardware would lose.

The upload test already writes the register file and the EEPROM and checks that no faults are raised, but nothing says what happens after `PowerUp()`. I want the board to lose everything that lives in volatile parts. `ClockGenerator().TunedKhz()` should be empty and `CrystalTrim()` zero. `Level()` should be empty and `Lines()` zero. The EEPROM contents should still match the buffer that was uploaded. Before powering up I move a panel scroll bar to 99, probably so that stale panel-derived state would show up if the model carried it across the power cycle. I need to confirm which setting that scroll bar drives. The EEPROM comparison uses `std::equal` against `other`, so the test checks every byte of the EEPROM, though not the sizes.

The log test already shows that only the newest five entries are kept. Faults are a separate list, and it should follow the same limit. I raise faults through `FeedBurst` with single-byte bursts. Each state sets attenuator code 3 and steps the input field, so each burst should produce a fault. After eight bursts, `FaultCount()` should be 8, `Faults()` should hold 5 entries, and the newest log entry should read "fault: " followed by the last fault text. That last check ties the two lists together, so a fault is still recorded in the log. The test also expects `Input()` to be 8 afterwards. I need to check how the model numbers or advances the input, so that this expectation matches its actual rule rather than an off-by-one I have read into it.

`FeedBurst` takes a span, so the test needs `<span>`. If the model does not yet trim faults or reset on power-up, the model code has to change alongside these tests.